When the presenter window first appears, it paints the previous picture, and the camera's current frame only shows in a later paint. A frame that arrived while the window was still being shown should appear in the window's first paint. That way the presenter opens directly on the live camera picture, one frame sooner.

Today the capture thread puts frames into m_handOver, and a wake-up queued to the GUI thread later calls OnFrameChange, which takes the frame. When the window is exposed for the first time, the paint runs before that wake-up gets through. It shows whatever pixmap was current, and the new frame needs a paint of its own. I want the expose itself to pull the waiting frame. QWidget::showEvent comes too early to be sure the window is exposed, and the expose event goes to the native QWindow, not the widget. So in showEvent I install an event filter on windowHandle(). I keep the handle in a QPointer, m_exposeWatched, and install again only when the handle changes, since a change of window flags makes a new native window. On QEvent::Expose the filter calls OnFrameChange(false). The header also needs the eventFilter override and the member.

That leaves the queued wake-up arriving with the hand-over already empty. OnFrameChange has to return early when there is no frame and no size change, so it does no redundant work. The test sends a frame from another thread, then sends a QExposeEvent to the window and checks that currentPixmap's cacheKey changed. After that it processes events and expects the live frames to take over again.